The deflection limits in the EC5 member check are built from the member's own length times the reference-length ratio, and this happens in two separate places. The rest of the design works from the length read into the input values. The limits and the printability check should use that same length, computed once, so they cannot drift apart from each other or from the strength checks. The divisor soundness check should also state its reasoning directly: every design strength, for every load-duration class, must be a positive finite number before any check divides by it.

Today `Finish` calls `CheckServiceability(member)`. Inside it, `lref` is computed as `member.GetLength() * m_prop.GetRefLengthRatio()`, and `limitOf` divides that by the limit ratio. `Finish` then computes the same product again from `member.GetLength()` and passes it to `PrintableSls`. So the serviceability side asks the member for its length twice. Everything else in the calculation, including the checks in `DivisorsSound`, works from the `Values` that `Begin` filled in. If `v.length` and `member.GetLength()` can ever differ, whether through how `Begin` derives the length or through later changes to it, the deflection limits would rest on a length that nothing validated. I want one reference length, built from `v.length`, used for both the limits and the printability check.

So `Finish` takes the `Values` as well. It computes `referenceLength = v.length * m_prop.GetRefLengthRatio()` once, passes it into `CheckServiceability`, and reuses it for `PrintableSls`. `CheckServiceability` loses its local `lref`, and `limitOf` uses the parameter. This affects every caller of `Finish`: the load-case constructor, the group constructor, and both paths of the system/group constructor. Each of them already has a `v` in scope, so they just pass it along. The header declarations of `Finish` and `CheckServiceability` must change too. I should check whether anything else calls `CheckServiceability`.

In `DivisorsSound`, the current loop walks `kled` from -1 to 5. For each class it builds a full `Strengths` through `v.For(kled)` and tests the five design values. A design strength is k_mod / gamma_M * f_k, and it rises with k_mod. Rounding keeps that order, so if the lowest and the highest k_mod give positive finite products, every class in between does as well. I therefore collect the minimum and maximum of `CEC5LoadDuration::GetKmod` over -1..5 for `v.serviceClass`. The value at -1 (a class outside the table) seeds both. I form `low` and `high` by dividing each by `v.gammaM` and test the ten products together with the section values. This states the bound argument in the code and does not depend on what `For` does beyond that formula. I still need to confirm that `For` builds its strengths in exactly that order, k_mod / gamma_M first and then times f_k. Otherwise the check and the values the checks actually divide by could round differently.

Edge cases: a zero or vanishing `gammaM` turns `low` and `high` into infinities or NaNs, and those fail `AllPositiveFinite`, as intended. A NaN k_mod from the seed class propagates through `std::min`/`std::max` and fails the test. A NaN from a later class would be passed over by `std::min`, though, so it is worth checking that `GetKmod` only returns finite table values. Extremely large or tiny characteristic strengths overflow or underflow in the product and are caught the same way as before.

The section-value part of the check is the same as before: the areas and moduli, `v.a * v.kcr`, and the centimetre-scaled values through `AllFinite`. The net-section tail is also the same.

Tests should cover three things. A member whose stored length differs from `v.length` should get deflection limits from `v.length` times the ratio, and `PrintableSls` should see that same value. A characteristic strength large enough to overflow only at the highest k_mod should make the calculation refuse. A gamma_M that pushes the lowest-k_mod strength below the smallest positive double should be refused as well.